The toolkit's factory keeps its own hand-written list of includes, one header per kind plus the form's, beside a table that is meant to be the one place kinds are named. Adding a kind means remembering to add an include here too. The DESC_KINDS rows are also gaining width and height columns, and the factory's expansion macro spells out every column. Both lists should follow the table alone.

The factory's createComponent switches over DESC_KINDS with TOOLKIT_CREATE, which today names all five columns (name, folder, settings, look, tabStop) although it uses only the name. The table is growing two more columns, width and height, so a five-parameter macro would no longer match the rows. Making it variadic after name means later column changes cannot break it. The includes are a second copy of the kind list: twelve kind headers plus toolkit/form/TForm.h, kept in sync by hand.

Instead of editing that list again, I include one header, KindHeaders.h, produced from the table using each kind's folder column, so the form's header comes through the same path. The build has to generate that header before this file compiles, and the generator needs each kind's folder so the form's path comes out right. A build that compiles the factory is the check: every kind in DESC_KINDS must resolve to a complete class for create<::name>.